The geometry code works on its own three-component point type, while the rest of the project has a shared vector type with its own helper functions. Anything moving points between the point-cloud, marching-cubes and mesh code and other modules has to go through two types that mean the same thing. The geometry module, including its public declarations, should use the project-wide vector type and helpers directly, so there is one point representation throughout. Every result, such as normals, simplification, spacing, implicit samples and reconstructed meshes, must stay bit-for-bit the same.

Right now the point-cloud code spells every point as Vec3d. It calls add, sub and length unqualified, and those probably resolve because the helpers sit in the geometry namespace next to the type. radial_normals averages the points into a centroid and divides each offset by its length. An offset shorter than 1e-15 gets a zero normal. PointCloud::simplify buckets points by floored voxel coordinates. point_spacing, the Candidates struct, implicit_value, implicit_value_skipping, all_within, implicit_samples and PointCloud::reconstruct all take or build Vec3d values. None of that logic needs to change. The only issue is which type and which helper functions these names refer to.

The shared type is quorvindel::Vec3, and its helpers live in the quorvindel::vec3 namespace. Vec3 sits in an enclosing namespace, so inside quorvindel::geometry it can be named unqualified. The helpers cannot. Vec3 is indexed with [] and iterated with a range-for, so it is probably an array-like alias. If so, argument-dependent lookup will not reach quorvindel::vec3, and plain calls to add or sub would stop compiling. I could qualify every call as vec3::add, but that clutters arithmetic-heavy lines and makes the math harder to compare against the documented formulas. A file-wide using-directive would also pull in helpers these files never use. So I'll add using-declarations just inside the namespace for what each file calls. That is add, length, length_squared and sub in the point-cloud file. The winding-number file needs those plus edge_cross and scale. Function bodies then stay textually the same apart from the type name.

I considered keeping Vec3d as an alias for Vec3 so that almost nothing changes. That would leave two names for one thing, and the point of the work is a single spelling everywhere, so I'll rename at every use. Because Vec3 is still three doubles with the same indexing and the same brace construction, every expression stays the same operation. That includes the {0.0, 0.0, 0.0} zero normal, the infinity-initialised lo and the negated hi in reconstruct. I expect no numeric change, and nothing should change in rounding, the 746.5·h² cutoff or the 1e307 finiteness bound.

The header has to change in step: radial_normals, PointCloud's points and normals members, point_spacing and implicit_samples. The marching-cubes header should include the common vector header instead of the geometry-local one. MarchingCubesResult::positions and MarchingCubes::grid_point should return the new type, since implicit_samples takes lo and hi from grid_point. The winding-number and mesh-utility code (mesh_to_simple, winding_number, weld_vertices, remove_unused_vertices) needs the same rename and its own using-declarations. Whether the old geometry-local vector header still has other includers needs a look before it can be dropped.

The tests name Vec3d and call add, scale, distance and length_squared unqualified. For a test file a using-directive for quorvindel::vec3, plus a using-declaration for quorvindel::Vec3, is the simplest way to keep the helper code unchanged. The marching-cubes lambda for sphere_soup needs its parameter retyped so from_function still accepts it.

What the tests should pin down is that results do not move. The existing checks already cover much of this. The winding close-test must match the plain sum. The grid weld must agree with the O(V²) scan. implicit_samples should still equal brute-force evaluation in ascending order, compared bit-for-bit with same_bits. I'd also want radial_normals checked for a zero normal when a point coincides with the centroid, and reconstruct checked for the same output as before.